The main window, the trace window and the headless command each plug into the serial link through a global hooks table: the link calls back into whichever object is installed, and there is a separate global handler just to hear that a module's values were stored. Only one consumer per slot can listen, and installing or uninstalling in the wrong order leaves stale pointers behind. The main window should instead follow the link's own notifications: frames sent, chunks received, accepted replies, a lost device. It should also tell the link which cabinet and module are selected, and still work when it is created before the link.

Today the main window owns a LinkHooks object that implements TLinkMainHooks. The link calls into it for the device address, the current module, SetDataChanged (which sets DataChanged and calls NoteReply), the LED hold counters, and LinkLost. A separate free function, moduleStored, is registered through SetModuleStoredHandler to mark ModListDirty. The constructor installs both and the destructor clears them. The trace window and THeadlessLink plug in the same way, through TLinkTraceHooks and TLinkMainHooks, so the link reaches at most one consumer per role, through global pointers.

I want the window to connect to the link's signals (FrameSent, ChunkReceived, ReplyAccepted, DeviceLost) and keep the connections in a TLinkConnections member. FollowLink drops the old connections, does nothing more if it is given a null link, and otherwise connects and pushes the selection. The link no longer pulls the address and the module from the window, so pushSelection has to send DevAddr and CurModule to FrmCom. That also means the places that change them probably need to call it; I still have to look at SyncDevAddr and the module list handler. The module-stored callback goes away. Instead, replyAccepted checks the request: a read with function 3 or 4 whose register range overlaps RegModuleFirst..RegModuleLast marks the list dirty. DataChanged becomes a bool, NeedsRepaint. The LED tick values stay 3 and 2.

Tests should check that a read overlapping the module range sets ModListDirty and one outside it does not. They should also check that the LED counters respond to the signals, and that a window built before FrmCom exists follows the link once FollowLink is called. The slot tests move from ReqSlot to TestSlots().